The helper that allocates very large per-pixel buffers belongs to the image code, so the spot-measuring code cannot use it and still sizes its bad-pixel flags and pixel copy with plain vector calls. Both should share one allocation helper, with bitmap resizing behaving as it does today.

IndexedBitmap::Resize clamps width and height to at least zero. It then calls ResizeLargeBuffer unqualified with the product computed in size_t. That helper comes from a header in the image area, inside velmora::image. The spotwell code wants the same handling for its bad-pixel array and image pixels. Including an image header from there would tie the centroid code to the image module. So I am moving the helper to a shared location with its own common namespace. This file then includes it from the new path and qualifies the call as common::ResizeLargeBuffer. The sizing and clamping stay the same, and any build-file lists probably need the header's new home.

FlagBadPixel currently relies on assign filling the array with zeros. I need to check that the helper leaves new elements value-initialized before switching that call over. A test should pin down that Resize with zero or negative sizes gives an empty bitmap, and that a freshly sized bad-pixel array reads all zero.